Long machine runs are slower than they should be, especially in the browser page, where each run also has to give the browser regular turns. The step-by-step loop should run faster without changing what any program does or what ends up on the screen.

A run calls Step over and over with a host such as DeferredView. If Step is not inlined, the host's notes cannot stay in registers and every step pays for a call. Step is a template already marked inline, but that is only a hint. I'm forcing it with [[gnu::always_inline]] and a comment saying why. Making the host noting cheaper elsewhere only pays off if Step actually lands inside the loop. The alternative, restructuring the loop by hand around Decode, would duplicate the instruction logic.

In Jump, m.PC is assigned through static_cast<std::int16_t>(box). The cast probably no longer matches PC's type; the new static_cast<Word> on AC suggests the state fields are wider now, but I should check. A jump target is a box number, so dropping the cast changes no value. It just leaves a narrowing conversion out of the hot path.

Tests should pin down that results are unchanged: jumps land on the right box, overflow still stops the step with AC and the boxes untouched, and a deferred run leaves the same screen as a write-through one.